The desktop program can be scripted from the command line for outside checks and bug reports, but it cannot yet print or run a mode's self-test that way. We want printing of the selected tab's picture to a PDF with `--print-to-pdf FILE`, with `--pages N` for an N x N spread and `--portrait`. We also want a mode's self-test with `--self-test MODE`, `--runs N` and `--out DIR`. Bad numbers must be usage errors, and both options must quit when done and run offscreen without a display. An ordinary interactive start should also ask for feedback once the window is up.

Right now the program reads `--open`, `--tab`, `--stroke`, `--run`, `--save`, `--grab`, `--dump-ui` and `--language`, and builds a `Checks` aggregate in field order. `Checks::scripted()` treats only grab, dump and save as scripted starts, meaning nobody answers questions and the program quits. `kScriptingOptions` already lists "print-to-pdf" and "self-test" so they pick the offscreen platform, and its comment says they join "when they exist". What is missing is the options themselves and the code that acts on them.

I don't want new printing or testing logic in `main`. The window is gaining a `PrintCommand` and a `SelfTestCommand`. So I can print with `quill::ui::PictureOfMode(ws)` and `quill::ui::PrintToPdf(path, picture, choice, ws)`, the same path File > Print takes, and run the self-test through `window.selfTest().StartTester(runs, out)`, the same as the hidden Button1. That way the command line checks the code users actually run.

Printing belongs in the `after` lambda, which runs once any `--run` is done. It goes ahead of the dump and save outputs, so `--run --print-to-pdf` prints the result. If the picture is null I print `kMsgNothingToPrint` in the workspace language; any error from `PrintToPdf` is printed too. Either way the start ends with status 1. For the self-test, `RunChecks` has to branch before the `--run` handling. It selects the tab named by the mode and checks it with `SelfTestModeNamed`; an unknown mode is a usage error with status 2, and its message lists mosaic, ascii, word, crazy and draw. I connect to `SelfTestCommand::finished` and print the folder to stdout and each failure to stderr. Failures, an error or a cancel count as failed. I call `after` through a zero-delay `QTimer::singleShot` so the window's own handler on `finished` can restore the controls before the program quits. If `StartTester` refuses, status is 1.

The `Checks` struct grows with `printPdf`, a `quill::PrintChoice`, the self-test mode and folder, and `selfTestRuns` defaulting to 100. Aggregate initialisation in field order gets fragile here, so I'll set the members by name. `scripted()` must include `printPdf` and `selfTest`, or those starts would wait for answers. I check the numbers before the window exists. `--pages` must parse and lie in 1..`kMaxPageDivisions`, and `--runs` in 1..1000; anything else prints the option name and the bad value and returns 2. `PrintChoice` gets landscape unless `--portrait`, `kMaxPrintScale`, and the page count; I still need to confirm what its second field means before I fill it with false. The header comment and the help texts describe the new options, including the 8 x 11 inch sheets at 600 dpi and the default `../Temp` folder for `--out`.

The feedback request from `MainWindow::askFeedback` should come only on a real interactive start. I queue it after `FormActivate` when neither `checking` nor `checks.run` is set, so scripted runs never block on it. Elsewhere, the self-test changes controls while Busy, which is why `ApplyControlInRun` and `ApplyTextInRun` exist, and `MainWindow` exposes `selfTest()`.

The test should run the program on a 1000 x 500 picture with `--tab mosaic --run --print-to-pdf` and `--pages 2 --portrait`. It should read the PDF back and expect four pages, each with one 500 x 688 image. It should also expect a page size of 576 x 792 pts and the "Quillomat Pro 4 Print" title. Finally, `--pages 17` must exit with 2 and mention `--pages`.